Deleting a password category that still holds passwords asks the user to confirm. If the user answers no, the program's error manager then shows a second box, as if the delete had failed. Saving a mail folder with a blank name has the same problem: after the "enter a folder name" notice, another error box can follow. A refusal the form has already explained, or a "no" from the user, should leave only that one message on screen. Nothing was written, the form stays open, and no failure should be reported.

When the user declines the category delete, the remove override returns false and sets a `declined` member. The written/told bookkeeping in the base target only changes inside `written(rc)`, so it still holds whatever was there before. The form probably reads false with nothing marked as told as a failed write, and the error manager adds a box of its own. The folder form's blank-name check returns a bare false in the same way after calling `vrt::message`. A flag like `declined`, which only one subclass knows about, does not fix this for every form.

So I want a single protected helper in the base target. It sets the write result to NoError, marks the refusal as already told, and returns false. Both `save()` and `remove()` overrides can then return it whenever they have already spoken or the user said no. Removing `declined` means anything that reads it needs a look and must be changed.

The existing tests miss the extra box, probably because the fixture's own `m_errors` manager records errors rather than presenting them. In the category test I bind a real `vrt::ErrorClass` for the duration and restore `m_errors` with a `qScopeGuard`, so a failed assertion cannot leave the wrong manager bound for later tests. Inside the answer loop I assert that the presenter collected exactly one text, the question itself. If more appear, I print them joined with '|' so a failure shows what came up. The mail-folder blank-name case gets the same binding around its dialog runner, so the form must stay open and the error manager must add no box.